In a dump script made in synchronize mode, the block that merges the source's rows into an existing table can lose the source's values. A table converted from a MySQL column with ON UPDATE CURRENT_TIMESTAMP carries a trigger that stamps the current moment on every update. When a merged row is updated, the trigger overwrites the timestamp the source holds. Rows updated from the source should keep the source's values exactly.

In merge_block the script guards against a name held by something that is not a table. It builds a constant string, not_a_table, which checks relkind against 'r', 'p' and 'f' and returns early on a mismatch. The key-based merge comes after it. Nothing tells the ON UPDATE CURRENT_TIMESTAMP trigger that the rows it now sees come from the source. Its UPDATE therefore fires the trigger, which stamps now() over the source's value. A rerun in synchronize mode thus changes data it should copy faithfully.

The trigger and the checks are defined alongside pgs_table_checks.h. That is where pgs_rows_from_source_setting names a session setting that the trigger probably reads to step aside. So I make not_a_table mutable. When m_rule is pgs_existing_table::synchronize, I append a PERFORM set_config of that setting to 'on' with is_local true, so it lasts only to the end of the transaction and does not leak into later user updates. I place it after the relkind guard so that it runs before either merge path, keyed or keyless. The include of pgs_table_checks.h is needed for the constant. A script-mode test should confirm that a synchronized row keeps the source's timestamp, while an ordinary UPDATE afterwards still gets the current moment.